Today the live feed carries the arena board only in the display's current language, so a phone or overlay whose reader chose another language has to show texts it cannot read. The feed should carry the board and the page texts in every language the catalogues offer, say which language the display uses, and carry a schema version so clients can tell what to expect.

FeedContent builds the board from the current translations, so it carries one language only, whichever the display runs in. I want the feed to keep "board" as it is and add "language", the display's code, and "languages", an object keyed by each catalogue language, each holding that language's board and the page texts such as "stopped". Rebuilding the board per language from the same figures seems better than shipping raw catalogues to the browser, because numbers also need each language's format: 61.20 in English, 61,20 in German. To switch, a scoped language change that restores the previous one on exit is cleaner than calling SwitchLanguage. SwitchLanguage also reloads Qt's translations and sets QLocale's default, and I must not leave the display in the wrong language afterwards.

The header comment needs to describe the new fields. A schema version constant, "1.0", lets web clients check compatibility. A minor version adds fields, and renaming or removing one takes a new major version. A test should check several things: CurrentLanguage stays "de" after the call, the keys of "languages" equal LanguagesOfDomain("default"), the German entry's board equals the top-level board, the English board differs in its texts and uses a decimal point in times, and the dumped JSON carries schemaVersion.